The broker benchmark floods the broker with hellos from only one pattern: 384 /24s in 16 /16s, as fast as the program can send them. It says nothing about a thin flood spread across one IPv6 provider's /48s, or a steady flood from the players' own /24. Those are the cases where per-network limits could push an honest neighbour out. I want both measured alongside sign-ins, and the IPv6 case skipped with a stated reason where it can't run. The load should also stop taking CPU away from the probe in a way that skews the latency ratio.

Today `helloFloodPhase` builds its flood addresses inline, from 127.160–175.x.y. It opens connections without pause and runs `signInsBeside` with players from `nextAddress`, each one on a network of its own. The flood's addressing, its pace and the players' addressing are all fixed in that one function. Adding two more scenarios by copying it would triple the bookkeeping for counting challenged, refused, gave-way and unanswered connections. So I will pull what varies into a small `HelloFlood` description: a name, a phrase for where the flood comes from, an address for the i-th connection, an optional rate, and a player-address source. `SignIns` and `signInsBeside` then take the player address as a `std::function`, defaulting to `nextAddress`, so existing callers stay as they are.

The three floods become factory functions. The many-networks one keeps the current arithmetic. The provider flood walks 256 /48s of 2001:db8::/32 with a handful of hosts each. The own-network flood paces itself at 400 a second from 198 addresses of 127.250.1.0/24, and the players take the remaining addresses of that /24. The player counter has to stay inside the valid host range. With 2 + 198 taken, it cycles over 254 − 1 − 198 offsets beyond the flooders, which ends at .254. Pacing sleeps until began + i/rate, so a late loop catches up rather than drifting. The description line now says whether the flood was paced or went as fast as it could.

IPv6 sources need somewhere to come from. I'll ask `benchPrivateNetwork` for a private network namespace whose loopback carries 2001:db8::/32. That must happen in `main` before any thread starts, because the namespace belongs to the process. When it succeeds, the broker has to listen on [::]:0 so that IPv4 clients arrive mapped. The port parsing can no longer assume the "127.0.0.1:" prefix. I'll check the "listening on" prefix and take whatever follows the last colon. When the namespace can't be made, the IPv6 phase is skipped and the printed network line gives the reason. Elsewhere the broker's place handling is probably being changed too, so that neighbours saying hello don't push out a player who is answering a challenge. This benchmark exercises that from the outside.

On scheduling: the load currently always asks for SCHED_IDLE. That makes it share each core with the idle-class spinner that keeps the core awake, which starves the load itself and makes the flood rates depend on that contention. If the probe's threads can be real-time, the load can stay in the normal class. It will still yield to the probe at once, and it beats the spinners. So `runPhases` sets `g_loadIdle` from `probe.aheadOfLoad()` and `asLoad` returns early when that is false. This must be set before any load thread calls `asLoad`, and it is set before the first phase. The header comment and the cores line then describe whichever mode was chosen.

There is one smaller fix. `restBeside` discarded what `probe.close` reported as lost. I'll add it to `g_restLost`, so losses in the quiet windows beside each phase get counted as well.

For verification, the run should show both new phases when the namespace is available, and the network line with a reason when it is not. In the /24 phase every player should still sign in, and the same goes for the /32 phase. The broker's own tests should pin down that a player answering its challenge keeps its place while neighbours in its /24 and /16 say hello past those networks' limits.